The reporting service gives no account of what a pass did. An operator can only read the run log to see whether each report group was published, is waiting to retry, was given up on, failed to write its document, or had nothing to send. Under a service manager with a watchdog, one pass can publish several groups, and each publisher may run up to its time limit, so a healthy but slow pass can look hung. The service should record a per-group outcome and failure count, make a short status summary visible to the service manager, and keep the watchdog fed during long passes.

Today `report_stage` builds the group's document with `build_categories` and returns 0 when there is nothing to publish. If the working directory is not ours or the file cannot be written, it returns -3. Otherwise it concatenates the file and calls `publish_group`, whose result is thrown away because the function is void. What a group actually came to exists only as run-log lines inside `publish_group`, and nothing hands it to anything that could summarise a pass.

The first step is for `publish_group` to return something: sent, failed, or given up. The give-up case comes from the return values of `count_iot_failure` and `count_mcs_failure`. A bare "failed" is too coarse for a status line, though. A failure that will be retried is different from one that leaves no retry pending, and from the outside I want to tell those apart. Rather than adding more states to the publisher, I derive this in the report stage from the group's retry record after the attempt. Sent and given up map directly. For a failure, if any of `fast_retry_count`, `late_retry_count` or `hold` is non-zero, the group is retrying; otherwise it has plainly failed. That last case covers an unknown group, a `kNone` method with a non-zero status, or an IoT log that says neither success nor failure. I check kGivenUp before looking at the counters, because giving up clears them.

I also report a failed-attempt count that spans both stages. With no hold, it is simply `fast_retry_count`. Once the hold is set, the late stage has begun after four fast failures, and its counter runs one ahead once a late retry is due. So the count is 4 plus `late_retry_count - 1` when that counter exceeds 1, and 4 otherwise. This depends on the retry arithmetic in the publish code, so I should check that it still matches there.

Status hooks go where the stage already branches. One marks the start of a group's document. One records each category that actually lands in the document. Then each exit records a result: nothing to send, a failed write, or the publish result. I also ping the watchdog just before `publish_group`. One publisher using its whole limit is allowed, but several slow groups back to back should not add up to a missed ping. The main cycle needs pass-level hooks, a status summary sent before the sleep, and watchdog pings on both sides of the single sleep.

Tests should pin down the new return value of `publish_group`. A successful group two is reported as sent. Each of the four fast failures, and the first two late ones, are reported as failed. Only the last late failure is reported as given up, and it leaves `hold` and `late_retry_count` at zero. The existing firmware-request assertions should hold unchanged.